Filling a byte buffer through many small writes gets slow as it grows. Each time it runs out of room, the capacity grows only by the fixed growth step plus what the write needs, and the data is copied. A long run of writes therefore copies the same bytes again and again. Growth should keep the total copying proportional to the data written, and a large write should still succeed whenever its own size can be allocated.

Today `Reserve` grows only when `n >= capacity_`, and then it asks for `growth_ + n`. With a small step, such as a buffer started by `Init(8)` and written one byte at a time, the buffer is reallocated and fully copied every few writes, so the total cost is quadratic. I will make the new capacity the larger of `growth_ + n` and twice the current capacity, capped at `UINT32_MAX`. Doubling is only there to reduce how often the buffer grows. If that larger allocation fails, I retry with exactly `growth_ + n` before setting `kAllocFailed`. A `needed` value above `UINT32_MAX` still fails at once. The header comment on `Reserve` must describe the new rule.

Most writes then fit in existing storage, so `WriteBytes` gets an early path. When `position_ + size` is strictly below `capacity_` and `kAllocFailed` is not set, it copies the bytes, moves the position and raises `size_`. The bound matches the `n >= capacity_` growth test, and the flag check keeps a failed buffer on its existing path. A test should write 1000 single bytes into a buffer from `Init(8)` and expect capacity 1024, size 1000 and the last byte intact. A following 5000-byte write should give capacity 6008, because `growth_ + n` beats doubling there.